The C++ sources, tests included, follow no consistent layout. Function and test bodies open their brace at the end of the signature. Some short helpers sit on one line. Table initialisers, lambdas and loop bodies run far past a sensible width, which makes them hard to read side by side and in review.

I want the whole codebase to follow one mechanical style. Every function, constructor and TEST body should open its brace on its own line, and long lines should wrap at a fixed column. Formatting then stops showing up as noise in reviews, and anyone can reproduce the layout with the formatter.

In this test file, every TEST opens its body with the brace on the same line as the test name. Several lines are very long. The rows table in SystemAppearanceLooksExactlyLikeTheThemeItResolvesTo holds both tuples on one line. The findChild call that fetches the parent widget of "appearance:vemi" is a single long expression. The nested pixel-comparison loop puts its whole `differing +=` body on the same line as the inner for. The other files I'm reformatting have the same pattern: free helpers like column, row, section and framed, the Segment members, the VTCatalogView constructor, the ButtonScene constructor and hover, and the one-line accessible helper.

The cause is simply that no single formatting rule has been applied across the tree. I want one pass with the formatter under a rule set with two parts. Function definitions put the opening brace on the next line, while classes, namespaces, lambdas, loops and control statements keep their brace inline. Lines wrap at a column limit, which I'd guess from where the long lines break is probably around 120.

I'll do this as a whole-tree formatter run rather than hand edits to the worst lines, because hand edits would drift again with the next change. I'll also keep the existing attached-brace style for classes and control flow and not switch everything to Allman. The Segment class header, the anonymous namespace, the for loops and the lambdas passed to forBothThemes all keep their inline braces. Only function-like bodies change. That limits the churn and still gives functions the visually separated opening the task asks for.

There are a few edge cases to check. The ButtonScene constructor has an empty body and a long initialiser list. It should end up with the initialiser list on its own line and the braces on separate lines, not collapsed back onto one. Short functions such as accessible must not stay on a single line, or the rule becomes inconsistent. Wrapped brace-initialiser tables like rows and kinds should keep each element intact and break only between elements, so they still read as tables. In the accessibility table, the lambda for the display text row is long and will break across lines inside the tuple. I need to make sure it still compiles as the same std::function argument. Comments such as the "only the picker's chosen segment may differ" note must stay attached to their statements.

Nothing behavioural should change. Test names, the widths 700, 1100 and 1400, the grey values 239 and 40, the object names and every expectation must stay the same. The change is whitespace and line breaks only. I still need to look at whether any header or source file outside the ones I've opened needs the same pass, and whether CI or a pre-commit hook should enforce the style so it doesn't regress.

For verification, the existing suites are the real check. VTCatalogViewTest, VTButtonTest and VTAccessibilityTest should build and pass exactly as before, since no logic is touched. On top of that, running the formatter in check mode over the tree should report no differences afterwards, which confirms the layout is reproducible and not something hand-tuned.